The collision step can only ask whether two spheres overlap by also building their contact: normal and depth. Pair-finding that only needs a yes or no should get that answer cheaply, and it must agree exactly with the sphere test's own overlap rule.

Today the header declares only SphereTest, which says whether two spheres overlap and, if so, fills a Contact. The grid now holds spheres of any bodies, and the step is gaining per-body lists of which later spheres each point overlaps. When a point moves, those lists are rebuilt, and that only needs overlap or not. Going through SphereTest for this would compute a normal and depth that are then thrown away. So I am declaring a separate overlap predicate next to it, documented with the same rule.

The rule needs to be stated exactly. The distance must be strictly below the sum of the radii, so touching spheres do not count. Radii may be negative, and it is the square of the sum that counts, so the comparison is probably squared distance against the squared sum. The grid treats an infinite radius as overlapping anything finite and a NaN radius as overlapping nothing, and the predicate has to match that. It must also agree with SphereTest, or the kept lists would drift from what the pairs actually do. I still need to check how SphereTest compares today, and perhaps build it on the new predicate.

Tests should pin touching as false, negative radii, coincident centres, and agreement with SphereTest over many random pairs.